The comparison helpers in the values code are silent when tracing is switched on. The money comparisons and the tolerant double comparison never show up in a trace, while neighbouring code does. The file's header also points readers to "the Part", which means nothing to them. Wanted: these functions appear in traces, and the header describes its departures in plain terms.

Right now cmp_double_with_tollerance, cmp_money_to_int_exact and cmp_int_to_money_exact run without any trace hook. That leaves a gap in traces wherever variant comparison goes through them. Other functions in the project, such as Scanner::create_money, already open with QZ_TRACE, and the same pass is adding it to the arithmetic helpers. So I'll put QZ_TRACE at the top of each of these three as well, instead of inventing a different tracing scheme. cmp_int_to_money_exact is a one-liner, so it has to become a braced body to hold the macro. Its result stays the negation of cmp_money_to_int_exact. The NaN path in the double comparison still returns kCmpUnordered, and nothing about the 128-bit scaling changes.

The header comment also refers to "the Part". I'll reword it to say the deliberate differences from the documented comparison are listed in comparison.h, matching the wording used in arithmetic.cpp. This file probably already gets QZ_TRACE through its includes, but that is worth checking. A test only needs to confirm that the comparison results are unchanged, including the unordered and zero-tolerance cases.